When saved criteria or a scripted run answer the list picker, codes are matched to the list's keys by exact text. So a padded key like "1 " is missed when asked for as "1", and the reverse too, and the code is wrongly reported as no longer offered. Matching should ignore surrounding blanks. Only whole codes should match, never a code that merely starts a key. Each code not offered should be reported once. The code should be shared by every scripted caller.

Right now the cheque screen's pickSaved answers the picker with its own lambda. It compares saved.contains(key) literally and lists every saved code not marked as dropped. Stored keys may carry padding and saved codes may not, so a valid code ends up dropped. A duplicated missing code is also reported twice. The report command line probably has its own copy of the same logic. I'd rather put one helper next to the picker in Pesqlista than patch each copy. It takes the request and the asked codes. It marks the table's original keys, untrimmed and in the list's order, because the picker needs the keys exactly as offered. It compares trimmed forms on both sides. It returns each missing code once, as it was asked.

The callers then need to use this helper, probably through the screen-criteria code. Tests should pin down several cases. Marks follow the list's order, not the asked order. A padded key matches its bare code, and a padded code matches its key. A repeated absent code is reported once. A code like "01" that only starts "010" doesn't match. An empty table leaves every code missing.